The setup window's logo overhang has two gaps. Nothing records the opacity that was last presented on screen, so later code has no reliable current alpha to read. It also tries to build the overhang even when the DPI-derived geometry cannot be drawn. The overhang should keep track of the alpha that was actually presented and skip creation when the geometry is unusable.

Right now `present` takes a const `Overhang` and returns whether `UpdateLayeredWindow` succeeded with the given alpha. The overhang keeps no record of what alpha is actually on screen. Anything that wants to fade from the current level, or avoid re-presenting the same value, has to track it separately, and that copy can drift when a present fails. I'll make `present` take a mutable reference and store `o.alpha` only after the update succeeds. A failed call then leaves the last good value in place, which is the point of storing it there rather than at the call sites. `Overhang` needs an `alpha` field, and its initial value should match a never-presented state; that still needs a look.

In `create_overhang`, `logo_geometry(dpi)` can probably give a canvas too small to draw at some DPIs. Today we go on to decode the logo and create the window anyway. I'll return `std::nullopt` early when `drawable(g)` is false, before any module or resource work. That helper has to exist or be written alongside this change.

Tests should check three things: `alpha` is unchanged when `UpdateLayeredWindow` fails, it is updated when it succeeds, and creation returns `nullopt` for geometry that is not drawable.